Several tool tests each define their own copy of the LeakSanitizer setting that points at the GL driver leak suppressions file. Some also repeat the tools-folder and source-folder paths. When the suppressions file or the way tools are launched changes, every copy has to be found and edited. We want one shared definition that the tool tests use, so they cannot drift apart.

This test file builds its render command as /usr/bin/env, then a file-local sLeakSuppressions string made from CORVANE_SOURCE_DIR and the GLDriverLeaks.supp path, then sTool, then the caller's arguments. The same string is pasted into four other tool tests, and two of them also keep their own sTools prefix. I'm moving the suppression string, the tools-folder prefix and the source root into a shared support header, ToolRunning.h, in corvane_test. Each file then pulls in the names it needs with using-declarations, and the commands built stay the same.

Once the shared names are in scope, a file-local sTool, sData or run sits close to them and is easy to mix up. So I rename the locals to say what they are: sRenderTool here, and sGuiSkins, sSkymake, sSkySources, sBuiltData and runByName elsewhere. This matters most where sData meant the built data folder in one file and the source sky folder in another. I'm keeping sSphere and sLevel local. There is no new behaviour to test. The existing tests should still launch each tool with the same environment and pass unchanged.